A sweep or merge that ends with some items not made still exits 0, so scripts cannot tell a clean run from a partial one. Such runs should finish with their output but exit with a distinct status, 3. Naming an --anchor that is not one of the run's codecs should be a usage error.

Today the request carries `anchor` defaulting to "jpeg", with nothing recording whether the user typed it. So a run that sweeps only, say, avc cannot tell a default anchor apart from an explicit one that names a codec outside the run. I add `anchorGiven` so the anchor choice, probably in `anchorOf(request, outcome.codecs)`, can reject an explicit mismatch as a usage error and fall back quietly when the anchor was only the default. The sweep and merge commands return a bare string that main prints, and `run` returns void, so a failure count has no path to the exit status.

Rather than printing from inside the commands or throwing, I have them return a small `CommandOutput` holding the stdout text and `failedItems`. Main prints the text and maps a nonzero count to status 3, zero to success, and report does the same. Tests should pin status 3 with partial failures still emitting CSV, and 0 when none fail.